The coordinate-parsing helpers exist twice. The coordinate utilities and the grid converter each keep their own private copy of the decimal parser and the latitude/longitude range check, and the two copies have already started to drift in their comments. Both places should share one implementation, so that "lat, lon" text and computed grid centres are parsed and range-checked the same way everywhere, and a future fix only has to be made once.

Right now the coordinate utilities source has `parseDecimal` and `inRange` inside the `coordinate_utils_detail` namespace. `parseDecimal` trims the text and reads it with `QLocale::c()`. `inRange` accepts latitude within ±90 and longitude within ±180 and relies on NaN failing every comparison. The grid converter has near-identical copies in `grid_converter_detail`. `parseGridOrCoordinates`, `maidenheadToLatLng`, `parseLocation` and `gridToLatLon` each call their local version. The bodies match, but nothing keeps them in sync.

I'll move both helpers out of the detail namespace and make them public static members of `CoordinateUtils`, declared in its header with short comments. I'm renaming `inRange` to `inLatLonRange` so callers in other classes can see what it checks. A free function in some shared detail header would also work. Putting them on `CoordinateUtils`, though, follows the pattern the class already uses for `maidenheadToLatLng` and friends. Inside `CoordinateUtils` the calls become unqualified. The grid converter includes the utils header, deletes its copies, and qualifies its calls. The constants `degToRad` and `radToDeg` stay in the detail namespace. Behaviour should not change: the C-locale parse and trimming are the same, the inclusive bounds are the same, and NaN is still refused. Tests should pin down comma-locale input such as "1,5" failing, surrounding blanks being accepted, exact ±90/±180 passing, just-outside values and NaN failing, and both `parseLocation` and `parseGridOrCoordinates` agreeing on the same inputs.